The --log run log is written by the command-line layer today. The single-POD program command appends its line only after Program returns. For gang runs, each POD's view appends its line in RunFinished. This puts the log in the wrong layer, and for a single POD the line is written late. The station should write the run log itself, as each run ends on its worker. That way every run's line lands in the file even if another POD is still running or the program dies next. Failures to append must still be reported.

Today AppendRunLogLine lives in the cli namespace. The program command calls it after pod->unit().Program returns. In gang mode PodUnitView::RunFinished appends the record and sets m_now.logFailed, and OpenUnits appends lines for PODs that never ran. So Station knows nothing about the log path. I'll move RunLogFile into station and give Station an m_runLogPath, set through SetRunLog. Station passes the path into every PodUnit it opens, from both OpenUnit and OpenUnitOf. PodUnit installs a record sink on the runner so the worker appends the line as the run ends, before the result is taken, and it records a failed append in m_runLogFailed.

For PODs that never ran there is no worker, so Station::LogRun writes their line and returns true when no log is set. The views drop their log file, and gang mode reads runLogFailed from each unit instead of from the view's state. An empty path has to mean that nothing is written and nothing fails. SetRunLog must be called before any unit is opened, and the single-POD path probably needs CliLink::Open to take the path and set it. A test should pin down two things: a line is written for each run, and a write failure surfaces as the "cannot append" message.